The source files are not formatted consistently. Some lines wrap at a narrower width than the rest of the project. Tiny one-line helpers like fromStd are spread over three lines. This makes diffs noisy. The goal is to reformat everything to one agreed style with no change in behaviour, so later changes show only real edits.

In this panel, the kColumns list breaks after the second header string even though the third one fits on the first line. The fromStd helper, which only returns QString::fromStdString(text), takes up three lines. Other files have the same problem: UnitHistory's destructor, folder(), the q() helper in WritePreviewDialog, constructor parameter lists and initializer lists. This looks like a narrower wrap limit than the rest of the code, with short functions not allowed on a single line. So the fix belongs in the shared formatter settings, probably a wider column limit and allowing short functions on one line. Then I run the formatter over the whole tree rather than fixing each file by hand.

This is purely about layout. No strings, column order or logic may change. The Cyrillic literals must come through byte-for-byte identical. No new test is needed. The existing suites, such as DialStringTest, should still build and pass once reformatted.